Loading a PNG that is cut short or has a corrupted byte does not fail cleanly. The decoder probably prints a line of its own, and the user gets no clear reason from us. A broken PNG should be handled like the other unusable pictures. The engine should report it once, as "Could not load picture" followed by the path and a plain reason. A truncated file should say the file ends before the picture does. A file whose checksum no longer matches should say it is damaged. Nothing should be drawn, and no stray decoder output should appear.

The test UnusablePictureSaysSoOnceAndDrawsNothing already runs a table of bad inputs. Each entry has a description, a loader lambda and the exact message expected. The entries include a garbage file, a BMP taller than the file limit and a memory picture wider than GL accepts. Each must produce its message exactly once and leave nothing drawn. Damaged PNGs are not covered. The comment I am adding states why they matter: when the data is cut off or altered inside the pixels, the decoder probably emits its own line. That breaks the "says so once" promise and gives the user a message in the decoder's words instead of ours. The loader itself probably needs to catch these decoder errors and turn them into our wording. That is the real fix, and it still needs a look.

For the test, I want a real, complete PNG rather than random bytes, so the failure comes from the specific damage and not from an unrecognised header. A 71-byte 2 x 2 image, embedded as a string with an explicit length because it contains NULs, is small enough to inline. Its layout is the signature, then IHDR, then a 14-byte IDAT running from offset 41 to 54, then IEND. Keeping the first 50 bytes ends the file inside the compressed pixel data. Setting byte 45 to 0x01 alters that same data, so the IDAT checksum no longer matches. Both damage points are inside the pixels on purpose. Damage in the header would probably be rejected before the decoder ever spoke and would not exercise the path I care about.

I write both files with std::ofstream in binary mode, which needs the fstream include. They go next to the existing temp files via TempPath. At the end of the test they are removed alongside garbage and tall.

The two new entries must pin down the exact wording. For the cut file, the text is "the file ends before the picture does". For the changed file, it is "damaged (a checksum does not match)". Each is prefixed the same way as the tall-file case. The existing loop should then check that each message appears exactly once, that nothing is drawn, and that no extra decoder line leaks out.